The command-line alert commands (adding, listing and removing alerts on the active profile) need to reach a running program over the session bus. Today the running program only offers "show the main window", under a bus name made from a per-user, per-folder key, which another process cannot easily find. The running program should instead own one fixed, well-known name that serves the alert interface and still raises the window. A copy started for a different program folder must keep running beside it, and must not raise or talk to the other folder's window.

Right now the constructor canonicalises the program folder with a local helper, builds a key from the user and that folder, and uses it twice: for the lock file and for the bus name, which is the interface string plus ".i" and the key. `takeBusName` exports the object itself with `ExportScriptableSlots`, so the only thing on the bus is the scriptable `ShowMainWindow`. That was enough to stop a second start, but an outside client such as the alert commands would have to rebuild the key to find the program, and there is nothing there to call for alerts.

I want the running program to own the fixed service name from `AlertBus` and to export an `AlertBusAdaptor` instead of its own slots. The adaptor gets the canonical folder and a callback into `ShowMainWindow`, so showing the window still works, and the program can plug its alerts into it through a `bus()` accessor. The object path, interface and `canonicalFolder` move into `AlertBus`, so the server and the client compute the folder the same way. I keep the canonical folder in a `folder_` member because the name no longer encodes it. The per-folder key stays for the lock file. The class-info annotation and `Q_SCRIPTABLE` go, since the adaptor now defines what is exported.

The cost of a fixed name is that two programs for different folders now compete for it. A plain failure to register would wrongly stop the second one, so when registration fails I ask the owner which folder it serves. If that folder differs from mine, I run beside it without the name. If the owner does not answer, it may still be starting. I retry up to 20 times with a 100 ms pause. If it never answers, I treat it as this folder's program, so no second program starts on a guess. When the bus is not connected, the method still returns true as before, and the export is still undone when the name is refused.

`askRunningToShow` needs the same care. Before each call to `ShowMainWindow`, I check the owner's folder. If it is known and differs from mine, I return false rather than raise another folder's window. An empty answer leaves the existing retry loop to go on. How the caller acts on that false probably needs a look.

Tests should pin down several cases. A second start on the same folder, including one reached through a symbolic link, is refused and asks the first to show. A start on another folder runs and leaves the first window alone. With no reachable bus, the alert commands change the active profile's file directly. The help text should list the alert commands.